When no book exists, the bilingual info box says a new one is being created "in this folder" as a file named 'book', and then prints the path on its own line. The message should name the book's actual full path in both languages. It should also make clear that the book is only created when the window closes. As it stands, users may look for the file too early or in the wrong place.

When the book is missing, the main window currently shows an "Info - 提示" box. Its English sentence says a new book is being created, and that the book is a file named 'book' in this folder. A matching Chinese sentence follows, then "\r\n" and book_.string() on its own line. "In this folder" is vague when the path is not the working folder, and "Creating" suggests the file exists already. The test still expects the text and caret to show the sample text after the box, so the file is probably written later, on close.

I will rephrase both halves around the real path, stating that the book will be created at that path when this window closes. The path goes into each sentence rather than into a trailing line. The two halves stay joined by "\r\n". The code that builds the message probably needs the same wording. The test should pin the exact full string, including the path appearing twice, and still check that only one box is shown with that title.